The settings-file code keeps its own private copies of small ASCII helpers: trimming spaces and tabs, case-blind comparison of section and key names, and reading a hexadecimal digit. The HTTP code carries near-identical copies of the same rules, so two places can quietly drift apart on what counts as a blank, a letter or a hex digit. I want the settings file to follow the one shared set of ASCII rules, with reading and writing behaving exactly as they do today. The rule that names ignore case only for plain ASCII letters should also be written down.

Today the profile code defines four helpers in its anonymous namespace. trimBlanks strips the characters in kBlanks, which are space and tab, from both ends. asciiLower folds A–Z. sameName compares two names of equal length byte by byte through asciiLower. hexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. sectionName, isComment, findKey, ReadProfileString, ParseProfileInt and the argument check in WriteProfileString all use these. None of them does anything the shared ascii header does not already do or could not easily do. That header's trim strips exactly space and tab, and equalsIgnoreCase folds only ASCII. The only gap is a hex-digit helper, and the HTTP reader has a private hexValue of its own.

So I add hexValue next to isDigit in the ascii header, together with isAlnum, which the URI code wants. I then point this file at the header. trim comes in through a using-declaration so the call sites stay unqualified, as before. sameName stays as a one-line wrapper over ascii::equalsIgnoreCase, because the name says what the comparison is for at each call site. ParseProfileInt calls ascii::hexValue directly. Its shift-by-28 overflow guard and its handling of a -1 result are unchanged. I keep kBlanks, because code elsewhere in the file probably still uses it. Its comment now says it is the same set that ascii::trim removes, so the two cannot be changed separately without someone noticing.

The tempting alternative for names is the Windows-1252 case mapping, AnsiLowerChar. The project already has it, and page text uses it. I am not using it here. The settings file should match names the way the classic profile functions expect, on ASCII case alone. An accented capital and its small letter are two distinct bytes of a name, so folding them would make a key written as "É" find one stored as "é". The comment above kBlanks records this so nobody later "fixes" it. It also matches the header's new statement that an upper-half byte has no other case there.

I want to check a few edge cases. trim keeps a carriage return or form feed, and the header now says so. That is also what trimBlanks did, and lines reach these helpers with their line end already split off, so nothing shifts. A text of only blanks still trims to empty, so the empty-key rejection in WriteProfileString behaves as before. Before relying on equalsIgnoreCase I will confirm that it returns false when the lengths differ. The old sameName tested the sizes first, and a prefix must not match. The HTTP hexValue lowered the byte before testing a–f, while the shared one tests both ranges. It gives the same value for every byte.

Elsewhere, the HTTP reader drops its local hexValue and the lowerAscii using-declaration that only it needed. The URI code uses isAlnum for scheme and host-name characters, and hexValue for the IPv6 character check. The HTML header stops declaring AnsiLowerChar and IsAnsiAlphaNumeric itself and includes cp1252.h instead. The ascii header's opening comment is widened to cover host names and the settings file.

Tests should pin down the behaviour that must not move. Section and key lookup must ignore ASCII case but treat an accented capital and its small letter as different names. Hex values must parse with lower, upper and mixed-case digits, and still be rejected on a non-hex byte or on overflow. Blanks around names and values must be trimmed while other control bytes are kept. The cp1252 test can separately check AnsiLowerChar against the C library's Unicode lower-case table, so the two case rules stay clearly apart.